The file is out of line with the project's formatting rules. In the kInstrumentLeaves table, the entries don't line up in their columns. In diagnosticsValue, one return statement runs past the line-length limit. Any later run of the formatter will churn these lines, so they should be brought into the canonical format with no change in behaviour.

This change is whitespace only. kInstrumentLeaves lists its name/type pairs three per row. The padding currently varies, so the columns are ragged. For example, "LastGoodTime" is longer than its column allows, and the second column has extra spaces. I'll realign the padding the way the formatter aligns brace-initialized arrays. The entries keep their order and their VT_ types, which matters because code probably indexes the leaves by position. In diagnosticsValue, the case 0 branch for kDiagnosticsServer returns the client count cast to std::int32_t and falls back to 0 when context_.clientCount is empty. That line is too long, so I'll break it after the opening parenthesis of Variant. The expression itself stays the same.

I won't hand-tune alignment beyond what the formatter produces. That would only cause another reformat later. No test needs to change. The existing diagnostics tests should still pass, and running the formatter again afterward should produce no edits.